When the registry file's name is the player's own link to a store kept elsewhere, the store gets different and weaker handling than a store kept at its name. If the link leads to nothing, the program refuses instead of making the store there. Checks for leftover names and hard links are not done at the target. When a damaged store is restarted, it is restarted at the link's folder and not beside the file the link reaches. Refusals say only "not the player's own file". A store behind a link should be treated exactly like one without a link, at the place the link reaches, and refusals and logs should say what was actually found.

Today `PlayersStore` keeps the configured folder and looks at the name. If the name is the player's own link, it hands off to `ThroughOwnLink`. That function walks the link and asks `LinkRule::Judge` whether others may change the folder reached. It refuses when the target's identity is unknown ("leads to no file"), runs `MakePlayersAlone` there and returns a place whose Holder is the reached folder. Everything else only happens on the direct path: the `HasAnotherName` hard-link refusal and making the store 0600 when it is absent, while `WithOneName` removing a leftover name from an interrupted move looks only at the configured name, never at the target. So a link to a file that does not exist yet is refused rather than created. A leftover or second name at the target is never looked at. Each side file is judged only by `OwnFolder::IsOwnFile`, with one vague message.

The cause is that walking the link and treating the store are tangled into one function. I want to split them. Finding where the store lies now moves into `RegistryStorePlace::Now(folder, name)`. It returns the path, the holding folder and name, or a refusal or an unreachable reason. The same walk is also needed by `KeepAtPath`, which must re-walk the link on every check and act beside what it reaches, never on the link. The treatment itself becomes a local `StoreAt(place)`. It runs `WithOneName`, then `MakePlayersAlone`, then creates the file 0600 if absent, with the EEXIST race re-judged. It does this on `place.Holder`/`HolderName`, so a linked and an unlinked store go through identical steps.

I could have grafted the missing steps into `ThroughOwnLink` and kept two paths. But they would drift again, and `KeepAtPath` would still need its own walk. One finder plus one treatment avoids both problems.

Judging moves into `MakePlayersAlone` through a new `WhyNotOwn(look, store)`. It gives a specific reason: a link is there, no plain file is there, another user's file, or a second name. The wording for the second name differs for the database itself (suffix empty) and for a side file. The separate `HasAnotherName` check goes away, because the store's own entry in `MakePlayersAlone` now catches it. That check runs after `WithOneName` has had its chance to drop the program's own leftover name. If `Now` returns no folder, I throw the same CANTOPEN error as for an IOException, naming `at.Path` and `at.Unreachable`. A refusal from `Now` goes to `RefuseAndTell`.

Callers must follow. `StartAfresh` has to get `Holder`/`HolderName`, so a damaged store is moved aside, and made again, beside the target and not at the link. `Folder()`/`Name()` on the database should return the holder. The Place comments should say every file of the store lives at Holder. Because the move-aside log no longer implies where the file sits, I am rewording it to name the file's path, where it went, and the reason at the end. The reasons callers pass become full clauses, such as "it was found damaged while in use". `KeepAtPath` gains the re-walk and stranding when the reached folder can no longer keep the store. Its caller reports whether the file was deleted, damaged in place or replaced.

Tests should pin these cases down. A link to a missing file creates a 0600 store at the target. A leftover name at the target is removed and the store is accepted. A hard link at the target is refused with the store wording, and a hard-linked side file with the side-file wording. A link in place of a `-wal` is refused with the link message. An unreachable target gives CANTOPEN naming the path. A damaged store behind a link is moved aside in the target's folder, the link still in place and the log naming both paths.